When a list-file conversion job cannot create the output's parent folder, the failure goes unexplained. Either a generic "not a folder" check passes and the folder creation then fails with no report, or the log gives no reason. The job should log which folder part failed and why, then fail cleanly instead of going on to check and write the output file.

Today ConvertListFileJob first asks platform::NotAFolderText whether the output's parent is unusable, logs and fails if so, and then calls CreateFolderTree on that parent without looking at the result. So a permission error or a race between the check and the creation gets past the guard, and the job goes on to OutputFileExists and the write with no folder behind it. The real reason is never logged. Other callers are moving to platform::MakeFolder, which returns a FolderFault carrying the failing part and its cause, with FolderFaultText to word it. I want this job to match them. One call both creates the folder and reports the fault, which closes the gap between checking and acting.

The log line keeps its format and the source path and just carries the fault text, and kFailed stays the result. A test should point the output under an existing regular file, or under a folder it cannot write to. It should pin that the job returns kFailed, logs the fault text naming that part, and never reaches the file-exists prompt.